Several WebSocket client tests are flaky on slow or heavily loaded machines. The close-on-stop test runs its handshake under the scaled-down test clock, so a busy machine can hit the handshake bound before the connection is up. The offline-queue tests can see queued messages expire, or wait too long for the client's next reconnect attempt after the server accepts handshakes again. These tests should check ordering, key replacement and going-away behaviour, and they should pass no matter how slow the machine is.

The close-on-stop test builds its client with ClientTestOptions{test_time_scale}. That shortens every timeout, and the handshake bound is one of them. On a loaded machine the handshake can hit that short bound before the test reaches anything it is meant to check. This test doesn't depend on fast timers, so I'll give it a scale of 1.0 and let the handshake have its full real-time bound. A scale of 1.0 is probably the real-time setting, though I should confirm how ClientTestOptions reads it.

The Offline fixture restores the server with refuse_handshakes(0) and then waits for a second connection. That second connection only comes when the client's reconnect timer fires again, which adds unpredictable delay. The queued messages also have a maximum age, so a slow run can expire some before they are flushed. The ordering and key-replacement checks would then fail for reasons unrelated to what they test. To fix both, back() will call client->reconnect_now() right after the server stops refusing, so it doesn't wait on backoff. Both queue tests will also set offline_queue_max_age to a generous patient value, 1000 seconds, so nothing expires during the test. I prefer this to stretching every scaled timer, because the outage handling itself stays fast. The window-session save test has the same issue and gets the same two fixes.

I need to confirm that reconnect_now() exists on WebSocketClient. It should be harmless if a connection attempt is already in progress. The tests should still show that every message sent during the outage arrives in order on the next connection, and that a key keeps only its latest message. None of that should depend on reconnect timing or message expiry.